The in-memory header fuzz target only checks the classic CCodeHeader object against itself: extraction, a second parse, validation with various tags and CRCs, and the unbounded extraction form. The library now has a separate header reader, checker and whole-image verifier, and nothing fuzzes them or confirms that they agree with the classic object. I want this target to feed each input to all of them and abort on any disagreement: form, sizes, tag, CRC, code version, comment, dependencies, validation status and verdict. Two paths that drift apart would give callers different answers for the same image.

Today the target copies the input into a GuardedBuffer that ends at a guard page and extracts with the bounded buffer form. It then leans on the shared helpers CheckExtraction, CheckGuardedAccessors, CheckNewStyleAccessors and HeaderFields to check the object. CheckValidation covers the tag and CRC cases, and a final block compares the unbounded form wherever HoldsDeclaredHeader says the bytes suffice. All of it tests CCodeHeader against itself. The newer entry points in image.h and checksum.h (ReadHeader, CheckHeader, VerifyBytes, Crc32, LegacyCode) are never touched. The missing piece is a cross-check, so I am rebuilding the target around ReadHeader as the reference and making the classic object agree with it.

I use the libFuzzer buffer directly. It is already exactly the input's size, so any read past the end shows up under the sanitizer without a guard page. I drop the unbounded form: it has no length, and the comparison I care about now is reader against object. The old helper headers go too. The other targets are moving to a shared support.h, and the seed writer now builds images through that library, so the corpus for this target probably needs regenerating with it.

The plan is as follows. First, the extracted length must be the reader's total_size for a new- or old-style header and 0 otherwise, and GetHeaderTotalSize, GetHeaderTag and oldStyleHeader must agree. For anything not new-style I stop early. There, VerifyBytes must report kNotChecked unless the form is kMalformed. The exception is a kHeaderTooSmall problem with total_size at most 4, which also counts as not checked; every other malformed header is kFailed. Its status must equal the reader's problem. ValidateHeader(0, 0) must give ERR_GUARD_BYTES in every such case, which is stricter than before: it now applies even when no header was held. For new-style headers the object must hold the same bytes and stored CRC. Its code version, comment (presence, length, text) and each dependency's type and version must match too. Versions are compared cut to 15 characters, because the classic fields only hold that much.

On validation, CheckHeader with tag and CRC both 0 must give the same status as with the header's own tag and stored CRC. When the status is kOk, a wrong CRC alone must give kCrcMismatch and a wrong tag alone kTagMismatch. I pick the wrong values as (crc ^ 0x80000000) | 1 and (tag ^ 0x80) | 1. Flipping the top bit guarantees a difference even if the OR changes the low bit, and the OR guarantees nonzero, since 0 means "don't check". Testing each mismatch with the other argument at 0 means the result does not depend on which is compared first. ValidateHeader(0, 0) must equal LegacyCode of that status. Any code version CheckHeader returns, cut to 15, must equal codeVer.

For the verifier, I copy the image, zero bytes 24–27 with RemoveCRC, and run Crc32 over the full size. VerifyBytes must report that computed CRC and the same status as CheckHeader given that CRC. Its verdict must be kVerified exactly when ValidateHeader with that CRC succeeds.

The target itself is the test. What it must pin down is the agreement across the three forms and the exact early-return verdict rule for malformed headers. It must also catch any read outside the input.